The tests for files cut off inside a block repeat the same "refused with exactly these errors, then the driver's skip meets the end of the file" assertion in several fixtures, each with its own private copy. The test support should have one shared way to assert such a refused run, so that the cut-off tests all check the same thing and stay in step.

This fixture has its own static `expect_cut_errors`. It checks `r.ret == 2`, appends "Exiting due to errors \n" to the expected errors, and compares the result with `errors_of(r.messages)`. The shared base fixture already does exactly this inside `expect_cut_short`, and the CutOff test spells it out inline once more. I plan to lift that body into a static `expect_refused` on the base fixture, have `expect_cut_short` delegate to it, and delete the local helper here. `check_cut_short` and the per-cut branch of `expect_cuts_keep` will then call `expect_refused` with the same arguments as before.

I'm not moving this fixture's `expect_cuts_keep` over to the new base `expect_cuts_refused`. The other fixtures can make that switch, but this one also compares the named tables against `before` and treats an empty error list as only "ret 2". Neither of those fits the refuse-and-compare-bytes helper. The assertions should stay the same. Existing cut cases should still pass with the same errors and the same return code.